The unknown-model error differs from command to command. The options command prints "Unknown model: …", while others print "qmx-isp: unknown model '…'". Every command should report a bad --model value with the same message and exit status. Users and scripts then see one form everywhere.

Today this command's runner calls findModel on the --model value. When it gets null, it prints its own capitalised "Unknown model: {} (see 'qmx-isp models')" through fmt::print to stderr and returns kExitBadInput. The image preparation path has the same copy. Read, connect and download each write their own fprintf with the lowercase "qmx-isp: unknown model '%s'" form, and connect and download also repeat the max-baud check. The drift comes from each command owning its copy of the check.

I'll add shared helpers beside the other cli helpers. lookupModel prints the lowercase message and returns the entry or null, so each runner keeps only "if null, return kExitBadInput" and the exit code stays the same. While I'm in there I'll also make exitFor and checkMaxBaud shared. exitFor should also map NoFile to kExitBadInput. The options test that now looks for "Unknown model" must instead look for "unknown model 'M-999'" and still expect exit code 2.